Every install writes a backup file beside its action log and names it on the log's second line, even when nothing was replaced and the uninstall has nothing to restore. Worse, when the action log cannot be placed, that backup is still left in the product's folder with no log next to it to say what it belongs to. I want the backup made and named only when some file was actually replaced. If the log fails to reach its place, the backup should not stay behind on its own. The kept log and the error message stay as they are.

Today a run over the main file set creates readme.txt and replaces nothing, yet the kept action log begins with "C:\Demo\install.xml", then "C:\Demo\install.bak", then NUMVARS. A backup is placed at install.bak regardless. The placement test even states this as intended ("The backup was placed all the same") and checks it with isBackupFile. So the backup is tied to the run, not to whether anything was backed up. That leaves a stray file in the product folder, and after a failed log placement that file has no log beside it to explain it.

The behaviour I want is simple. With no replacements, the backup line in the log is empty, so the log reads install.xml, a blank line, then NUMVARS. When the log cannot be placed, no install.bak exists at its destination. I keep the line rather than dropping it so the log layout stays fixed and readers still find NUMVARS in the same position. The uninstall side probably has to treat an empty backup line as "nothing to restore"; I still need to check that.

The placement test also provokes the failure differently now. Before, it put a folder where install.log was meant to go. I now point the log into a folder under INSTALLDIR that nothing makes ("nobody\install.log"), by editing the description text before building the Install. That is a plainer way to make placement fail. The expected ERROR message changes to name that path, and "it is kept at" still names where the log was saved. The kept log still shows FILE CREATE for readme.txt, and INST_ERR is still "1".

The expanded-files test is the case where a backup really is needed: note.txt is replaced with BackupExisting, and the later restore depends on the backup's sum matching the expansion. I am also adding install.xml as a plain FN entry in that set. The run's messages then begin with "Create C:\Demo\install.xml" before "Back up" and "Overwrite" of note.txt, and I need to update the expected list of texts to match. The reason it is needed there is probably that the restore expects the uninstall description in the folder. I should confirm that is why rather than assume it.

The tests should pin down three things. First, with no replacements the backup line is empty and no install.bak exists. Second, with a replacement the backup is made, and the uninstall restores from it. Third, a failed log placement removes or never places the backup, while the log itself is still kept and its location reported. The sample and kit tests that expect install.bak after an unattended install still need a look, to confirm they replace something.